When the insert's trailing edge runs parallel to the pass axis, as with a square insert set square, the contour behind it comes back untrimmed. The material the edge leaves behind should be trimmed here too, with the drop bridged at its own level instead of being skipped.

TrimBehindTrailingEdge normalises the trailing-edge direction (bx, bz) by flipping Z and X. It computes angle = 180 − atan2(bx, bz) in degrees and returns the contour unchanged unless 0.01 < angle < 89.99. An edge lying along the axis has bx ≈ 0 with bz pointing back, so atan2 gives about 180° and the angle comes out near 0. The lower bound then rejects it, and a square insert never gets its trailing material cut. I want to drop the lower bound so angle 0 goes through, meaning the profile drops nowhere and the cut is bridged at its own level. The upper bound of 89.99 stays.

The sign fix matters here too. Since flipX is bx < 0.0, a bx of −0.0 is not negated. atan2(−0.0, negative bz) returns −180°, which gives an angle of 360°. Taking std::fabs(bx) forces +0.0 so the axis-parallel case reliably lands on 0. flipX is still needed to mirror the contour back. The code that consumes the angle probably needs a check that 0 gives a flat bridge and not a degenerate slope. Tests should cover bx = 0 and bx = −0.0 with an axis-parallel edge, and a normal angled edge, which should behave as before.